Applying a difference file to a large font is slower than it has to be, and the time goes into bookkeeping rather than the rebuild itself. Checksumming swaps bytes word by word across megabytes. Buffers are zero-filled and then overwritten with copied data. The finished image is summed again after the checksum step has already read it. The goal is for an update on multi-megabyte fonts to be much closer to the plain I/O cost and to other patch tools, while producing byte-for-byte the same fonts and checksums as now.

SumWordsPadded reads each group of four bytes, assembles a big-endian word with shifts and ORs, and adds it to a running 32-bit sum. Trailing bytes form one more word padded with zeros. That per-word swap is slow on megabytes. The sum is linear, though: modulo 2^32 it equals the sum of all first bytes shifted by 24, plus the sum of all second bytes shifted by 16, and so on. So I keep four per-lane byte totals in a plain loop the compiler can widen, and combine them once at the end, truncating to uint32_t. To keep the 32-bit partials exact, I work in rounds of at most 2^24 bytes; 2^24 times 255 stays below 2^32. I then fold each round into 64-bit lanes. The trailing bytes land in lanes 0 to 2, which gives the same zero padding as before. I am not hand-writing SIMD, since the simpler loop should vectorize on its own.

AllocateZeroed currently assigns `size` zeros, and both ApplySabun and LoadSabunData then memcpy data over most of them, so most bytes are written twice. I give it an optional prefix and length that are copied in first, clipped to `size`, with only the rest zero-filled. The bad_alloc path still empties the buffer. Default arguments leave other callers alone. The header comment and those two callers change to pass the data straight in.

BuildFont sums the whole words of the finished image even though RecalcChecksum has just summed the image to compute the adjustment. I split that pass into the whole words and the tail, and keep the whole-word part. After the adjustment is stored, the finished sum is that figure plus the adjustment, provided the adjustment field starts on a multiple of 4 and lies entirely within the whole words. Otherwise I fall back to a fresh sum. This probably relies on the field reading zero when the sum is taken; I need to confirm that where the head table is prepared. A new member holds the value for BuildFont.

Tests should compare SumWordsPadded with a naive word loop on random data. They should cover lengths that are not multiples of 4 and inputs longer than 2^24 bytes. AllocateZeroed needs checks for a null prefix, a prefix longer than `size`, and zeroed tails. The stored whole-word sum must equal a recomputed one, including a font whose head table is unaligned. A benchmark against xdelta3, bspatch and zstd should show the gain on real font pairs.